Patterns that repeat a single character class, such as `\p{Lu}`, `^.+$` or `^[a-z0-9]{2,4}$`, still go through the full regex engine on every string when `pattern` is validated, even though the engine already holds a dedicated scan for that shape. The validator should recognise such patterns under either engine and call that scan directly, as it already does for the prefix, exact, alternatives and no-whitespace shapes. The tests should show that these patterns compile to their own form and match the same strings as before, including non-ASCII and line-terminator cases.

Today `PatternMatcher::build` ends in one of two engine forms. Under the automaton options it stores the `AutomatonRegex` and sets `Form::Automaton`; otherwise it stores the `BacktrackingRegex` and sets `Form::Backtracking`. The pattern keyword then makes a `PatternValidator` of that form, and every match goes through `automaton()->match` or `backtracking()->match`. That path holds even for a pattern made of one repeated class, where both regexes already carry a `ClassRun` scan.

The fix I want is a seventh form, `ClassRun`, chosen after the engine is built. I ask the regex for `class_run()` and, if it returns a scan, keep a raw pointer to it and set the new form. The pointer stays valid because the matcher keeps the shared regex that owns it. I won't add a separate recogniser before the engine is built, because the engine already decides which patterns have a run and how anchors and counts affect it. Duplicating that decision would risk two answers to the same question. The matcher's `match` answers from `run_->is_match`, and the validator's `if constexpr` chain gains a `ClassRun` branch. The explicit instantiation and the `compile_pattern` switch need the new case too, or that switch falls through to its `InternalError`. In the test's `form_of` helper, the `dynamic_cast` list needs a case for `ClassRunPatternValidator`, otherwise the new form reads as nullopt.

One detail matters. The `fast()` accessor tests `form_ <= Form::NoWhitespace`, so the new enumerator has to go after `NoWhitespace`. The scan cannot fail the way the backtracking machine can, so like the fast forms it reports only Matched or NotMatched, with `EvaluationFailed` as the unused error kind.

This moves some cases in the existing parameterised suite. `\p{Lu}` under the backtracking engine was listed as `Backtracking`. With a run available it now lands in `ClassRun`, so I move it to a new `RepeatedClasses` instantiation. Beside it I put `^.+$` on the default engine and `^[a-z0-9]{2,4}$` on the automaton. Between them these cover both engine paths, and the expectations pin down semantics as well as form. `.` must reject `\n` and U+2028 and accept a two-byte character with a space after it. `.+` must reject the empty string. The bounded count must reject one character, five characters, and an uppercase letter outside the class. `\p{Lu}` stays unanchored, so "a" followed by É must match as a search.

The other shape cases need care. `^a\d`, `b+c`, `(?=a)\w` and `^(a+)+$` should keep their engine forms, because none is a single repeated class. The size test elsewhere, where `^.{0,262144}$` expected `Automaton`, now expects `ClassRun`. It still has to reject U+2028 and accept "abc". The scan's own tests also grow, with more classes of one to four ranges. I'll check that the member-range path agrees with the engines at every position.

I'll also reformat the existing values list. While doing so I'll make sure the split string literal "a\xC2\xA0" "b" stays one concatenated test string and does not become two. Separate literals there would change what the test checks. I'll also update the header comment on the pattern keyword to say that a repeated class uses the engine's scan called directly.